Some MPRIS players ignore commands sent just after they open a track. A Pause sent right after an open is undone once the track actually starts playing. Today the open returns as soon as the player shows the new location, so a caller that pauses straight away ends up with the track playing anyway. For such players, opening should not return until the player will take commands.

Right now openUri tries its attempts, then calls awaitLocation with quirks.statusLagAfterOpen. It returns success once the player shows the URI, or when no confirmation is needed. Nothing waits for the track to get going, so for players with this startup behaviour a follow-up Pause is lost. I'll describe it in PlayerQuirks as a startupAfterOpen duration, zero by default, so players without the quirk don't change. When the location is shown and the duration is positive, a new awaitStartup polls readPositionUs every kOpenPollInterval. It returns once the position reaches that played duration. I use the position rather than the status because the status can misreport after an open, as mpv's "Stopped" does, and a position past the threshold directly means the track has started.

The wait is capped by statusLagAfterOpen, so a player that never advances or can't report a position does not hang the open. Failed reads just keep polling until the deadline. After the wait the open still returns success: the location was confirmed. The header needs the declaration. The fake service should model startup by holding the position at its anchor and ignoring Pause until startup ends. A test should then check that a Pause sent after openUri returns actually sticks.